Binary PGM/PPM files whose header gives a maximum sample value of zero, a negative number or anything above 65535 are still read. Samples are then decoded with a byte width that has no meaning. Such files should be refused with a clear error that names the bad value and the file.

Today `readPNM` parses the header words and picks the sample width from `leadingInteger(maxWord) > 255 ? 2 : 1`. It never checks that the maximum is meaningful. A maximum of 0, a negative value, or something like 70000 falls through to one- or two-byte samples, and the pixel data gets read as if it were valid. Binary PNM samples only exist as one byte up to 255 or two bytes up to 65535, so any other maximum describes samples we cannot read.

I'll keep the parsed value in `maxValue` and reject it when it is below 1 or above 65535. The report goes through `reportErr()` and uses `shown(maxValue, maxWord)`, the same way the other header errors describe the offending word. Then I close `f` and return, which matches the existing width/height failure path. The sample width then comes from `maxValue`. Tests should pin that 0, -1 and 65536 are refused, while 1, 255, 256 and 65535 still load with the expected sample width.